Large listings hold thousands of records of the same kind, and every record keeps its own copy of each field-name string. That wastes memory. Field lookups also compare names as full strings, even in hot output paths such as column selection and compact formatting. Each distinct field name should be stored once per process. Existing accessors should keep behaving the same.

Today MetaStruct::Field is a pair of std::string and MetaObjectPtr. SetField and GetField compare names by full string equality. FieldFinder caches a positional hint but still compares its names_ entries against field.first as strings. My plan is to intern names in a process-wide set. Each field then holds a pointer to the single shared string for its name. Equal names become the same object, so FieldFinder can resolve its keys once in its constructor and compare pointers. A plain struct with name, value and a Name() accessor reads better than a pair whose first member is now a pointer. The interning set is guarded by a mutex, because records can be built on several threads. I allocate the set with new and never free it, so records destroyed during static teardown never point at a dead string. std::unordered_set never moves its nodes, so the element pointers stay valid across rehashes.

GetField and the lookup by name in SetField still dereference and compare strings, because callers pass arbitrary strings. I prefer that to interning on every lookup, which would grow the set and take the lock. Callers that read .first or .second have to move to Name() and value: the column and formatting helpers, and the test helpers that list field names. I would test a few things. Two records with the same field name share one name pointer. SetField on an existing name replaces the value in place and keeps the field's position. FieldFinder still finds fields whose hint is stale. Field order is unchanged.